The app has a "New Window" menu action, but nothing shows that a second window works on the same data as the first. If each window loaded its own store, edits made in one window would not appear in the other. Opening a new window should give another main window over the application's single shared store.

The test class already drives menu actions through a trigger helper and reads back window state, but nothing exercises actionNewWindow. I want the application to keep a list of its main windows through mainWindows(), and to hand every window's content view a reference to one store owned by the app. That is better than letting each window build its own store, which would split the data. It is also better than relying on static state: with a single app-owned object, the check can be plain pointer identity.

The test should fire the action on the existing window and expect exactly two windows. It takes the last one as the new window, checks that it is not the original, and waits for it to be exposed. It then checks that both content views return the address of m_app->store(). The app likely needs to provide mainWindows() and store(), and each content view a store() accessor. Those probably still need adding.